Two INI test files each define their own helper that gets a text's bytes in the system ANSI code page, and the two copies behave differently. One of them writes into a fixed 16-byte buffer. Tests should share one correct version, so that encoding checks do not depend on which file they are in.

In this read-encoding test file, AnsiBytes converts with WideCharToMultiByte into a fixed char[16]. It returns empty when nothing converts or when the conversion is lossy. With longer text the conversion into that buffer fails, so the helper quietly returns empty and the test looks as if the code page lacks the character. The write tests keep their own copy, which sizes the buffer with a first call. I am moving one sized version into the shared testtext header and importing it here with a using-declaration, keeping the existing call sites as they are. The e2e code's Lower can move into that header at the same time.

The shared version returns empty early when n is zero or below, or when the sizing call already reports lossy. It also checks lossy again after the real conversion. WC_NO_BEST_FIT_CHARS stays, so best-fit substitutions still count as missing. The eAcute guard in OwnFilesAreUtf8UnlessTheirBytesAreNot keeps skipping on code pages where é is not a single byte above 0x7F.